Pressing Apply in the General Setup dialog quietly rewrites settings the player never touched. A stored font pitch or a system colour that this desktop cannot display gets replaced by whatever the terminal currently shows. Apply should store the font and colour only when the player actually picked new ones, so loaded values survive a round trip unchanged.

Today the dialog loads pendingFont and pendingColor from the terminal's font and text palette colour. On Apply it writes both into the setup vars every time. A pitch value or a system colour such as 0x80000008 has no exact counterpart on this desktop, so going through QFont and QColor loses it. Opening the dialog and pressing Apply is enough to change FontPitch or FontColor. Rebuilding the exact stored values from QFont is not practical. The simpler fix is to track whether the player went through chooseFont or chooseColor, and to write back only what was chosen.

I am adding fontChosen and colorChosen next to the pending values. They should probably reset whenever the dialog refills its values, and they get set only when a chooser returns true. InitSetupVars still has to write both, so the defaults get seeded. A test should load FontPitch 1 and a system colour, then run FillValues and Apply, and check that the vars come back equal to what was loaded.